Operators cannot reach everyone who is logged in, for example to warn before a restart. They want a way to post a text notice from the command line that reaches every logged-in user within a second or so. The settings comment about idle closing should also say that the server pings.

Today ServerSettings has no way to tell the server about notices. The admin commands (list, add, reset, remove) run as a separate process against the accounts database. They cannot talk to the running server. So I want the admin side to post a notice into a database, and the server to pick it up. In ServerSettings I add notices_file, a string whose empty value means no notices. The server opens it once at startup when it is set. On each lobby tick it takes the new notices and passes each to lobby_.Notify. This reuses the ticker instead of adding a second timer or socket, and the tick rate gives the "within a second or so".

Separately, the idle_limit comment is out of date. The server now pings at half the limit, and a pong counts as not being silent, so I rewrite the comment to say that. The notice command checks that the text is 1 to kMaxNoticeBytes bytes. Tests should cover that a posted notice is delivered once, and that an empty notices_file turns the feature off. Whether the admin side and the server point at the same file needs a look in the main wiring.